A waterlogged site should grow less. The wetness factor comes out right (0.75 when the water table sits above the minimum), but it has to limit overall site quality together with the wilting, soil-nitrogen and temperature factors. Changing the water table between runs must not reuse stale cached climate years.

The site-quality test sets MIN_WATER_TABLE to 0.25, runs computeSiteQuality and checks only that SQ_WETNESS is 0.75. Nothing checks that this factor feeds into SITE_QUALITY, so a wet site can probably still score as if it were dry. I want the test to require that SITE_QUALITY equals SQ_WILT × SQ_SOIL_N × SQ_TEMP × 0.75. I also assert that the product of the other three is above zero. Without that guard, the equality could pass trivially as zero equals zero and would prove nothing about wetness. computeSiteQuality itself probably needs a look to make sure the factor is multiplied in.

Once the water table shapes results, the climate memo must not hand back years computed under a different WATER_DEPTH. The desktop's site dialog can change the depth between runs. So the memo test gains two steps at depth 0.3 after the evaporation-factor steps. It now expects 10 entries instead of 8, with taken still 5. Whatever key the memo uses probably has to include the water depth.